Two problems with the receipt dialog. First, Cetak only prints a receipt whose number starts with the current prefix from the settings. A receipt stored under an earlier prefix, or with no prefix at all as in old data, cannot be reprinted, and Cetak even shows the "cannot be stored" refusal. Any stored receipt should print when its prefix and number read as the number box does. Second, after adding or editing a receipt from the register, the list reloads but does not select the receipt just saved. It should.

Today BCetak_Click gets its key from kunci(awalan()). That is the save-side check: it accepts only a number that begins with the current prefix, and it complains and moves the focus to Text1 otherwise. So printing an old receipt fails, and a bad number gets the refusal from the print as well as from the save. The restriction belongs only to new numbers. Printing should look up what is actually stored. I'll add kunciCetak. If nomorTersimpan is set, the receipt is being edited and its number is the key. Otherwise I query tblkwitansi for rows where NoPasport & NoKwitansi equals Text1. A Null prefix joins as empty text there, which covers old data.

Two stored rows can read alike. For example, the prefix "Text10" with "05/12/2025" reads the same as "Text1" with "005/12/2025". In that case I prefer the row whose prefix equals the current one, because that is what a save just stored, and Cetak runs right after a new save. A Null prefix compares as the empty string. If no row matches, the key is empty and nothing prints, with no message. A database error shows through MsgBoxError and stops the print, but ProgramEnded must still pass through. The entry test's refusal count for an unstorable number drops to two, and the print test should cover an old prefix, a Null prefix, a non-match and the tie after a save.

For the register, the dialog keeps noDisimpan, the `no` of the row saved last. It is cleared in Form_Load and read after rs.update in both the insert and the update branch. The read is wrapped in abaikanError so a failure cannot spoil a save that succeeded. FrmData's BTambah_Click and BUbah_Click then pass it to tampilkanLagi, whose signature and selection logic still need a look.